When a simulation's replications solve the same stacked system again, each one redoes the sparse factorisation's symbolic analysis from scratch. That analysis is costly on large stacked systems. Solving the same system a second time should reuse the earlier analysis.

Today SolutionContext holds the stacked method's settings, such as list_every_derivative and lag_lead_derivs, but no factorisation object. So each stacked solution probably builds a fresh sparse LU, and the next replication pays for the symbolic analysis again even when its pattern is identical. The SparseLu work lets Analyse keep the symbolic part when the pattern matches and start over when it differs. That only pays off if the object outlives a single solver, so the context, which already spans the replications, is the natural owner.

I'll give SolutionContext a std::unique_ptr to numeric::SparseLu, forward-declared here so this header doesn't pull in the KLU interface, and include memory. The stacked solver should create the object lazily on first use and then reuse it. The unique_ptr makes the context move-only, so any place that copies a context needs a look. Tests should check that analysing again with the same pattern gives the same bits as a fresh object. With a different pattern, or after a pattern was refused in between, the solve must still be correct.